We are starting to bind C and C++ calls, and that needs each project's compilation database, which is a JSON file. Today the only JSON reader lives privately inside the code that reads tsconfig/jsconfig and package.json settings, so nothing else can use it. A second copy of that parsing would drift from the first.

I want one JSON reader that any part of the language layer can use. It should keep today's behaviour exactly: comments allowed, last duplicate key wins, strict string escapes, and a size cap. Script-project settings must resolve exactly as they do now.

Today this file defines a `JsonText` class in its anonymous namespace. It parses text with the tree-sitter JSON grammar, which accepts comments the way TypeScript does. It refuses anything over `kMaxSettingsBytes` (1 << 20) by leaving the tree empty, so `root()` gives nothing. It offers `member` (the last matching key wins, as JSON.parse keeps it), `each_member`, `each_item` (which skips comments) and `string`. `string` unescapes the standard escapes and `\uXXXX` in the Basic Multilingual Plane, refuses surrogates and unknown escapes, and checks the result is valid UTF-8. The file also declares `tree_sitter_json` itself. Callers test node kinds through a static `is(node, "array")` that compares grammar type names as strings.

The need comes from the C and C++ work. Binding is about to read compilation databases, and that reader wants the same careful JSON handling. The class is private to this file, so the only choices are to copy it or to lift it out. Copying would give two escape decoders and two size caps to keep in step, so I am moving it into a shared header, `languages/json_text.hpp`. The `tree_sitter_json` declaration goes next to the other grammar declarations, so no file repeats the `extern "C"` line. With the class gone, this file no longer needs `tree_sitter/api.h`, `tree_util.hpp` or `util/text.hpp` directly. The size cap moves with the class, since it is a property of the reader and not of settings files.

Now that other code will use it, I don't want callers spelling out tree-sitter type names. The public surface gets `is_array` and `is_object` in place of the string-typed `is`. Checking for a string needs no predicate, because `string()` already returns nothing for a non-string node. So `export_target` just tries `json.string(at)` first.

That last point needs care. Before, a string node with a bad escape returned nullopt from `export_target` at once. Now the failed `string()` falls through to the array check and whatever follows in the loop. A string node is no array, and probably no object either, so the loop should still end with nothing. I need to check the rest of the loop to confirm that a string node cannot be taken as a condition object and walked further. The `paths` handling in `read_script_config` only swaps `is(..., "object")` for `is_object`, so it should behave the same.

Beyond this file, the other JSON user (the compilation-database reading) includes the new header. It should rely on the same `root()`, `member`, `each_item` and `string` calls rather than touching nodes by type name. Any remaining caller of the old `is` needs to move to the new predicates. I should also confirm nothing else declared its own `tree_sitter_json`, which would now clash or duplicate.

Tests should show that script settings read the same as before: `baseUrl` and `paths` from a tsconfig with comments, and `extends` chains. For `exports`, a nested condition object resolves, and an array takes its first item. Beyond that:
- a duplicate key keeps the last value
- a string with an unknown escape or a surrogate `\u` escape yields no target
- a non-UTF-8 string is refused
- text over the size cap gives no root

I also want one test that reads a small compilation database through the shared reader, so both users are covered.